Before asking for administrator rights, the cleanup's administrator pass should make sure that only root can change the removal helper it runs through pkexec. Today the helper is started as root even when it sits in a build tree or under a user's own prefix, where that user could replace it. Such a run should stop at once, and its message should name the helper and say why.

Today `runPrivilegedHelper` takes the processes runner, the administrator tools and the staging file. It picks `tools.helper`, or `privilegedHelperPath()` when that is empty, and starts `pkexec` with it. It never looks at who owns the file or the folders above it. Checking only the helper file is not enough. Whoever can write any folder on the way, or owns it, can rename things and put another file in its place. So I will walk the path the way the kernel resolves it: judge "/" first, then each name in turn. Each entry must belong to uid 0, and group and others must not be able to write it. A link counts as an entry of its folder, and its own mode bits are ignored. Its target's names then go in its place, restarting at "/" if the target is absolute, and ".." drops back a folder. I will not resolve with realpath and check only the result, because that would skip the links themselves.

The walk stops after 40 links. The path must be absolute, and the last entry must be a regular file. All reads go through `FileSystem` so tests can show ownership.

`runPrivilegedHelper` then needs a `files` argument, so AdminPass must pass `context_.files()`. The test fixture must show the built helper as root's. Tests should pin down two things. A helper folder owned by user 1000 starts nothing: the item survives and the log reads "refused to run … as root: … belongs to user 1000, not root". Table cases should cover group-writable folders, links owned by root, and links whose target is a user's folder.